Clef and key-signature codes and cell attribute style nibbles are written as bare numbers across the code base, such as -15 for "no key" and 0x90 for fixed key text. They should be replaced by named values shared by every file, so the meaning is readable and the places that set a code cannot drift from the places that test for it.

In this scanning file, FindKeyResetLeft walks left to a clef whose Note is -15. FindJianpuKeyInRow masks cell.Attr with 0xF0 and compares the result to 0x90. Other files write these same numbers. The key-sign apply path and the reset-key-signature menu set them, and the W2J converter, the drawing engine and the editor's beam and staff-header code test for them. Nothing ties the writers to the readers, so a change in one place could quietly break another.

I am putting the clef codes and the Attr style nibbles in shared model headers and including them wherever the raw numbers appear now. Here that means kClefNoKey in the predicate passed to WalkLeftToClef, and kStyleMask with kStyleKeyText in the Jianpu key search. Behaviour must not change. A test should check that a cell reset to no key is still found by FindKeyResetLeft, and that a cell with the fixed key-text attribute is still picked up by FindJianpuKeyInRow.